The font tests are split into several small cases that each set up the same label font again. The bold-vs-regular comparison and the Windows-1252-vs-UTF-8 measurement check each sit in their own test away from the main label-font test. Fold these related checks into the single label font test so the suite has fewer, fuller tests. The same expectations must still be checked, and a failing comparison should explain itself.

Right now the label font test gets Font::Label(), checks the family and hinted widths, and checks that Font::Create("Arial", 8.5, FontWeight::Bold) returns the same object. BoldIsWiderThanRegular then builds a regular Arial 8.5 font and checks that it measures narrower than 73 for "PC Databases". Windows1252TextMeasuresLikeItsUtf8Twin fetches the label font once more just to compare "caf\xE9" with "caf\xC3\xA9". Each of these depends on the same font setup. Merging them into one test named LabelFontIsLiberationSansBoldWithHintedWidthsWiderThanRegular removes the repeated setup and keeps the label font's whole contract in one place. Other test files are being consolidated the same way. The TextCodec test lies between the cases and stays as it is.

I put the encoding check right after the empty-string, width and height checks. There it reuses the font already in hand. I add a streamed message, "Windows-1252 text measures like its UTF-8 twin", because the old test name carried that meaning and a bare EXPECT_EQ would lose it. The regular-font checks go after the identity check without change, so the 73 bound and StyleName "Regular" are still pinned down. One cost is that a fatal failure early in the merged test would hide the later checks. All of these are EXPECT, not ASSERT, so every check still runs and reports.